The result model writes user-facing text itself. The column headers are fixed Russian strings, and when a marked row's size is not a number, the totals error arrives as a finished English sentence. Both stay the same when the user switches the interface language. The window should decide these texts so that headers and the not-a-number message follow the chosen language. The model should report only the data.

Right now `headerData` returns entries from a static array of four Russian captions for sections 0 to 3. `totalsError` carries a message built by `NotANumber`, which always reads "'%1' is not a valid integer value", and it is emitted from both `applyMarks` and `UpdateTotals`. The model has no access to the language setting, so these strings cannot follow it. I will give the model a `QStringList` of column captions that the window sets through a new setter. `headerData` will then answer only for sections inside that list's size and return nothing otherwise, including before any captions are set. The setter must emit `headerDataChanged` across all columns so that a view already showing the table picks up the new captions when the language changes.

For the error, I prefer sending the raw size text over passing a language flag into the model, because the message catalogue belongs to the window. `totalsError` will carry the offending size text. The window's connection will format it with `message(Message::NotANumber)`; that entry and how it is worded for each language still needs a look in the catalogue. In `applyMarks` I currently use an empty `failure` string as "no failure yet". That stops working once the payload is the bare size text, since an empty size is a valid failure. So I will track failure with a separate bool. Tests should pin that an empty size text still raises the error and carries an empty string, and that only the first invalid marked row is named.